Several source files each carry their own private copy of the system's text rules: trimming blanks and control characters, and ASCII-only uppercasing. The copies are small but could drift apart. I want one shared definition of those rules that every caller uses, with no change in behaviour.

In this file an anonymous-namespace TrimBlanks strips any byte at or below 0x20 from both ends of a string_view. The editor file holds near-identical helpers: IsTrimmed (c <= 32), TrimRight and TrimUpper. The debugger host also uppercases the user name from a connect string with its own a–z loop. Because these are repeated, one copy could change while another does not, and then the trimming rules would quietly differ between files. So I am moving them into a shared catalog header, TextRules.h, which offers TrimBlanks, TrimRightBlanks and UpperAscii. This file then just includes that header. The local TrimBlanks goes away, and its callers in this file should pick up the shared one with the same name and signature.

I am not converting the helpers to locale-aware or Unicode trimming. The Korean messages here are UTF-8, so uppercasing must touch only ASCII bytes, and trimming must treat only bytes at or below 0x20 as blanks. Bytes 0x80 and above must be left alone. A test should check that control characters are trimmed at both ends and that high bytes survive. It should also check that an all-blank string becomes empty and that UpperAscii leaves anything outside a–z unchanged.